Several source files are not in the shape the project's clang-format configuration produces. Their long expressions are wrapped differently from what the formatter outputs, and some include lists are out of order. Running the formatter therefore rewrites them, so format checks fail and unrelated edits pick up noise. The wanted outcome is for these files to match the formatter's output, with behaviour unchanged.

In ResultText, the final return joins the head, the sent CountSentence, two kLineEnd separators and the received CountSentence. Today the line breaks after the first kLineEnd, so the second kLineEnd starts the continuation line. The formatter's column limit probably leaves room for both separators on the first line, with the received sentence alone on the continuation. The text it builds is the same either way, and so are the special case for zero sent and zero received and the CountSentence singular and plural choice. I only move the wrap point and do not restructure the expression, because the goal is for the formatter to leave the file alone.

The same pass reaches other files. It rewraps long expressions, sorts include blocks, aligns trailing comments in MessageDialog, and expands a one-line lambda in a test. In CardClass::SetPicture it fences the compact switch table with clang-format off and on comments so the table keeps its layout. No behaviour changes, so no new test is needed. Existing tests should still pass, and re-running clang-format should produce no further edits.